The program's help text says stravener only converts binary track files into PLT, GPX or KML. The tool can now also render tracks as SVG pictures, so the help output in both Polish and English should say so. Otherwise users don't learn the capability exists.

PrintProgramHelp prints a usage line, then a two-line description chosen by PickTextOrEmpty between a Polish and an English string, then the command list. The description lists PLT, GPX and KML as conversion targets. With SVG output being added elsewhere, that sentence is now incomplete. I only need to extend the existing description. A separate paragraph or a per-command note would be more than this needs, since the command summaries printed from Commands() probably already describe the new command on their own.

Both language variants have to change together so they stay equivalent. Polish gets "albo obrazy SVG" and English gets "or SVG pictures". I keep the existing line break inside each string. The extra words only lengthen the second line, so I should check that it still fits the terminal width the rest of the help seems to respect. A help-output test, if one exists, would need its expected text updated for both languages.